The colour tests have grown assertions that repeat what neighbouring checks already pin down: black converted to xy with and without a gamut, a mirek row above the table that expects the same colour as the 1000 row, surface colours compared exactly at several table stops that other checks already reach, and a loop bounding surface channels for gamut corners. The same kind of overlap is being trimmed in the other test suites. I want these colour tests reduced to the cases that each say something distinct, so the suite stays readable and a failure points at one cause, without losing any behaviour it guards.

In xyOfRGB, black is checked three times: with no gamut, with gamutC, and as the negative triple {-1, -2, 0} with gamutC. All three expect the white point {0.3127, 0.329}. The gamutC cases already cover black, and the negative case also covers clamping, so the gamut-less black comparison adds little. Near-white without a gamut is still checked through the near() comparison for {1, 1, 1}. I'll drop the gamut-less black comparison and keep the other two.

In the mirek-to-RGB data, the "5000" row expects exactly the same HueRGB as the "1000" row, 67.92041905680745 / 255 for green and 0 for blue. I read it as a second point past the warm end that shows nothing the 1000 row doesn't. I'll remove it. Whether anything else still checks behaviour far past 1000 mirek needs a quick look before I drop it.

The surfaces test compares exact HueRGB values at 153, 233, 369 and 500. The out-of-range calls surface(-10) and surface(9000) expect the same values as 153 and 500, so those two checks already cover both ends of the table. The near() checks at 193 and 366 (through HueRGB::warmWhite) cover the interpolated middle, and surface(HueSwatch::mirek(233)) is still compared with surface(233). I'll drop the four exact comparisons at table stops. I'll also drop the loop over gamut corners and {0, 0} that requires each surface(xy) channel to lie between 0.45 and 1.0. I need to check whether some other test still pins that lower bound for saturated colours. If none does, that loop is the one deletion I should reconsider, because it guards different behaviour than the rest.

This matches what is happening in the other suites: a redundant grouped-light ID test, an event-order parse test, a transfer-timeout assertion and duplicate mDNS name-comparison checks are being removed, with comments in the mDNS tests noting where the coverage now lives. Nothing in the colour code itself changes. Afterwards the tests should still cover the white point for black and negative input with a gamut, the mirek table rows up to 1000, both clamped ends of surface(), interpolation at 193 and 366, and that the swatch overloads of surface() agree with the direct calls.